Every successful render copies the whole compiled CSS once more, just to hand it to the CSS view shown beside the page. With large stylesheets this wastes memory and time on each render. The presenter and the CSS view should hold one shared copy of the compiled sheet instead of duplicating it.

Today RenderPresenter stores the compiled CSS as a plain std::string in css_. RenderViewController::setViewModel passes viewModel_->css() to CssView::setCSS, which takes its argument by value, so a full copy is made on every successful render. CssView keeps that copy until fill() loads it into the text buffer. The presenter already keeps styleText_ apart only when it differs from css_, so a large sheet is held once there. The view should not undo that. I will make css_ on both sides a shared_ptr<const std::string>. const keeps either side from changing the text under the other.

The presenter's css_ has to start as an empty shared string rather than null. css() and styleText() dereference it, and css() is documented as empty after a failure. I keep css() returning a reference so existing callers stay as they are, and I add sharedCSS() for the controller. CssView::fill dereferences css_. That is probably reached only after setCSS, because the controller skips failures, but I should check that nothing calls fill while stale_ is still false. A test should confirm that css() is empty after a failure, and that the view and the presenter hold the same string instance.